When enPanel runs as a persistent FastCGI process, it rebuilds the search-options page for every request, even when nothing the page depends on has changed. It should keep the built page between requests and reuse it while its inputs stay unchanged. A CGI process handles only one request, so it should not change.

Today the frame has two hooks. RegisterModuleClass sets the module factory, and SetRequestStart sets a function that runs before each request. RunApplication picks RunPersistent when standard input is a listener and RunCgi otherwise. Nothing lets the program find out that it is persistent. The page code can't just always keep pages, because in a CGI process that is wasted work. Deciding this inside the per-request hook would mean checking the mode on every request. So I'm adding a third hook, a PersistentStart function pointer, kept in a static next to g_request_start. It is set through SetPersistentStart, and RunPersistent calls it once, after platform::PrepareListener and before serving the first request. When the pointer is null nothing happens, so a program that never sets it behaves as before.

The header needs the declaration and a comment saying it runs once, before the first request. main then registers page::KeepPagesFromNowOn. Whether that function drops the kept page when its inputs change is something I still need to check. Tests should show that the hook runs exactly once in persistent mode, and before any request. They should also show it never runs in CGI mode, and that leaving it unset is harmless.